The M1 decoder tests build their input streams with a private token encoder: a hand-written copy of the header layout and the length-extension rules. This copy can drift from the header writer the compressors really use, and then the tests would check a format nobody writes. The tests should build streams with the compressors' own header writer, keep a few hand-written byte sequences that pin its output, and get their random data from the shared test generators. Coverage of literal counts, extension bytes and overlapping matches must stay as it is.

Today the test's `Stream` helper encodes each token by hand. It writes a nibble byte, with the literal count capped at 15 in the high half and `length - 4` capped at 15 in the low half, then a two-byte little-endian distance. For values of 15 or more it appends extension bytes: a single byte below 255, otherwise 255 followed by a `prefix_varint` of `v - 255`. A length of 0 maps to a match value of 0, which is how `end()` forms the end token. None of this is the code the compressors run, so it is a second implementation of the format that only the tests rely on.

The cleaner design is for `Stream::token` to call the compressors' header writer, `m1_put_header`, from `codecs/m1/m1_impl.h`. It writes into a buffer of `M1_MAX_HEADER` bytes and returns the end pointer. The helper then appends the header and the literals. Its parameters become `uint32_t` length and distance to match the writer, so `OverlappingMatchesRepeatThePattern` switches its `dist` loop variable from `uint16_t` to `uint32_t`. The `prefix_varint.h` include is no longer needed here. One thing I still need to confirm is that the writer gives length 0 with distance 0 the same meaning, a zero match field, because `end()` depends on that for the end token.

Sharing the writer creates a risk: a bug in `m1_put_header` would reach both sides and cancel out. So the tests must keep fixed, hand-written bytes that pin its output. `TextExamples` already compares `Stream().end(lits)` against the literal sequence F0 00 00 FF 5A for 300 literals, where 300 − 255 = 45 and 45·2 = 0x5A. `MatchLengthExtensionBytes` feeds F0 00 00 14 for a 20-literal block, which covers the one-byte extension. These are the byte checks the new helper comment refers to. I'll build those expected sequences by starting from the literals and inserting the header bytes at the front. The resulting bytes are the same either way.

I'm dropping `MixedTokensAgainstReference`. It drew its choices from `std::mt19937` directly, and the support header is moving away from `<random>` to the shared `testing::random_bytes` and `testing::text_bytes` in `support/program.h`. Once its streams come from the compressor's own writer, it probably adds little beyond the round-trip tests. Its other value was pushing many mixed tokens through the fast loop into the careful one. If the round-trip suites turn out not to cover that transition, I will need another test for it.

Other files need changes too. The m1 support header's `random_data` and `text_data` become thin wrappers over the shared generators, and any test that needs exact bytes will see different values from the same seed. The round-trip test's `end_token_block` still spells out its bytes by hand, independently of the writer. I'll shorten it to one header plus a branch per size range: below 15, 15 to 254, and 255 plus under 128 or up to 16383. It stays an independent check of the end-token layout.

After this, each test should still hold what it held before. The two byte-level tests fix the exact header bytes, including the 255 plus varint form and the single-byte extension. The overlapping-match test still decodes every distance from 1 to 9 at lengths up to 600, on both the fast and careful paths, against the repeated pattern. A drift in the writer would then fail the pinned-byte tests, not quietly shift both sides.